When deleting several services at once, the one that is still in use gets kept and named in a refusal message. That test only uses a plain ASCII name, so nothing checks that a name stored as 8-bit Western European text appears in the message as typed. A wrong character in the quoted name would go unnoticed. This matters now that the maintenance dialogs are being tightened around which characters can be stored.

The existing delete test selects "Acme", which has 3 active subscribers, together with the unused "Beta". It checks that Beta goes away, Acme stays, and the refusal quotes 'Acme'. The directory keeps names as Windows-1252 bytes, so an ASCII name passes whether or not the message path decodes those bytes correctly. I'm not certain which conversion the refusal text uses; it probably converts from 1252, but the test should pin that down. I rename Acme in place with SetName("Acm\xE9") rather than adding a new service, because Acme already has the subscribers that make it refuse deletion.

The lookups through Service() still take the stored byte form, so they use "Acm\xE9". The expected refusal is a QStringLiteral with \u00e9, so the comparison is on the decoded Unicode text, not on raw bytes. Everything else in the test should stay as it is. It still checks the confirmation question for 2 items, that Beta is deleted and the accented service remains, that one row is left, and that the dialog is marked modified. The text must match exactly, including the double spaces between sentences.